The es3 renderer can only sum ten passes into a frame, the same arithmetic as gl1's GPU sum. Frames now need to be composed from kept pictures: a base and a counts picture, combined by a composition the caller describes. Without this the es3 renderer cannot draw effects that other renderers will support through the shared draw table.

Today es3Program takes one vertex and one fragment source, with `defines` put before each after the `#version 300 es` line. The ten-pass sum's shader is fixed in one string. For composition, the fragment shader's body comes from a shared composition description, and the es3 side only has to supply a head: the samplers `base` and `counts`, and the FETCH and COLOUR_OUT macros that map onto texelFetch and its own output. So I split the fragment source into a head and a body and put `defines` first in the argument list. I considered concatenating the strings into a buffer before the call, but glShaderSource already takes an array of parts, so compile can take a count and parts with no copy or size limit. The batch programs pass an empty head. The vertex shader keeps three parts and the fragment shader gets four.

Other things have to change with this. The sum file turns into a composer, so the header comment for es3TextDestroy should stop saying the sum makes anything in the context. The draw table swaps its Sum entries for the Compose ones. A test should check that a composition body compiles after this head, and that a driver error still fills `why`.